Today a new post counts as stale only when one of its sentences repeats an earlier one whole, digits aside. A reader of both posts still sees the same sentence when only one word is swapped, or when the place or the numbers differ. Such near-retold sentences should count as stale too.

RecentPosts keeps sentences_, a set of whole-sentence keys built by sentence_keys with digits and places masked. told_sentences counts a sentence only if its entire key was stored before. That is why a frame such as "옥상으로 올라가 보니 실외기가 … 있었습니다" slips through when one bracket word changes. Loosening the whole-sentence key would not help, because any swapped word still yields a different key. So I will store overlapping runs of RUN_WORDS (6) consecutive whitespace-split words per sentence, masking digits to '#' and places to '@', in a new runs_ set that add_post fills. retold_runs then counts each sentence of the new text once if any of its runs was seen before, so two sentences retelling the same frame count as two, not as the number of runs.

The length of six is deliberate. A common five-word phrase like "옥상으로 올라가 보니" plus neighbours must not count. A sentence with fewer than six words yields no runs and never counts. Places have to be masked so a frame moved to another known place still matches. The tests should cover an unrelated sentence (0), a swapped word (1), other numbers and another place (1), a phrase shorter than the run (0), and two sentences with only one retold (1).